Every test that needs a healthy FTP account seeds it by hand with the same run of file writes: probe page, brain, backup, version, flag messages and users. The copies have already drifted. The hand-over test should seed through one shared account setup and override only the version it cares about.

Today SeedServer in the hand-over test writes its files one by one. It writes index.html as "<html></html>\r\n", brain.txt and brain2.txt with BrainText(1500) each, a version.txt of W("10,Nytt|bättre,0,100\r\n") and medd.txt as "Hej\r\nAdmin\r\n". It writes no användare.txt. The other suites repeat the same writes with small differences, such as a manual backup, other flag messages or an empty users file. I am moving them all onto one shared seeding helper with per-field overrides. Its defaults are version 9 without news, "Hej\r\nAdmin\r\n", users "alfa\r\n", and 1500-record brain and backup when left empty. A shared helper beats a fixture base class because some callers are free functions, or use a plain server outside any fixture.

Here only the version differs, so I pass just that. I keep the W() wrapping because the field is a plain string. One real difference follows. The account now also gets a users file with "alfa\r\n", where before it had none. The hand-over flow probably doesn't care, but I should confirm that nothing expects the file to be missing. The helper also writes the files the way a client's ASCII uploads would leave them, so I should check that this still matches what the hand-over expects. The declaration is in TestServerSettings.h, which the launcher test has to start including, so this file may need that include too. The existing hand-over tests, kept as they are, are the check that nothing changes for them.